The default size limit for message files is 512 MiB. That is far more than the release-information and configuration files read through this path ever need, and a document decodes into a tree many times its size. An oversized hostile file can therefore still exhaust memory. The default should be tightened, with catalogue and file-list readers keeping a cap that suits their kind.

Today kMaxMessageFileBytes is 512ULL << 20, and KqLoadMessageFile uses it whenever the caller passes no maxBytes. The files that normally go through the default are kilobytes. Because a decoded document is many times the file's size, a file just under 512 MiB could still be pulled in and blow up memory. I'm lowering the default to 16ULL << 20. That keeps a wide margin over release-info and configuration files and refuses the hostile case before anything is read. Readers of catalogues or file lists, which can be tens of megabytes, must pass their own cap. I still need to look at each caller and confirm the large ones supply maxBytes. The header comment should also say that running out of memory is an ordinary failure that leaves the message untouched.

The existing oversized-file test sizes its sparse file as kMaxMessageFileBytes + 1. It should instead use one byte over the larger of this cap and CPatchInstallCommon::kMaxWholeFileBytes, so it stays oversized for both readers it exercises. It must also still check that KqLoadMessageFile returns false without reading the file.